When a firmware upgrade starts, the device may still hold bytes from before: a status reply the normal link never read, a refusal left by an earlier enter step from this or another program, or just the head of a frame. The upgrade can take such input, arriving while the burst wakes the loader, as the answer to its first step, or read the step's real reply as the tail of a half frame. Leftover input should count for nothing. The upgrade should run to the end exactly as it would without it.

The upgrade worker sends a burst to wake the device's loader and then starts the step sequence. It reports "连接Usb" through showHexProcess at that point. Anything the device sends around then is probably read by the same path that reads step replies. That leaves two failures. A complete stale frame, such as a 'Q' status reply for SYS_SOURCE or an 'N' for STEP_ENTER, looks like a valid answer to the first step. A partial frame, cut at nine bytes, joins with the real reply and throws the framing off. The refusal case is the worst, because it would end the upgrade for a reason that has nothing to do with this run.

The fix belongs in the worker, and I still need to look at how it reads. Whatever is pending before the first step is sent should be dropped, not parsed, and the first reply should be read fresh. Matching a reply against the step it answers is not enough here. A stale 'N' for the enter step has exactly the shape of the reply we expect, and a half frame cannot be matched at all. So the input has to be dropped by when it arrives, not judged by what it says.

The test pins this down with the WorkerRig simulator. In the showHexProcess handler, when the text is "连接Usb", it pushes the stale bytes with sendUnprompted. It runs an MCU-only upgrade of 3000 bytes with three rows: a full status reply, a refused enter step, and the head of a frame. Each row must end normally with closed 0 and ended 1. The host frames must read "6 7 8x63 9", the same sequence as a clean run, and the simulated firmware must be marked ended.